The article reader's "go to the first page" key is fixed to "b". Some boards use a different key for the beginning of an article, and today there is no way to say so without changing the program. The screen keywords file should be able to name this key, with "b" still used when the file says nothing. The shipped keywords file should keep giving the same defaults. The recognizer tests should cover the key as well.

The keyword file parser reads `name=value` lines. `keyOf` looks each name up among the screen keys, and any name it does not know makes the whole file fall back to the built-in table, with a line-number message. So a line naming the reader's first-page key would break the file today. I want one extra name, recognised before `keyOf` is tried. Its value is stored as a single byte string on `TScreenKeywords` as `FirstPageKey`, and it defaults to "b". I don't want to add a new slot to the words array, because screen keys hold lists of phrases to match on screen, while this is one string to send.

Edge cases. An empty value after the equals sign should not win. A line like that falls through to the normal path and is reported as a broken line. If the key appears more than once, the last line wins. A file without the key leaves the default unchanged, and the shipped data file must still match the defaults. That last point matters because the download code will probably send `watcher.Keywords.FirstPageKey` to return to page one.

In this test file I pin down three things. Parsing the existing test file leaves `FirstPageKey` as "b". The input "first-page-key=^\n" yields "^". Loading the shipped ScreenKeywords.txt gives the default. Separately, `TTermScreen` now exposes `RowCount` as an accessor, so the recorded-walk test calls `RowCount()` instead of reading a field.